On a machine set up in English, the program still behaves like an English one in ways that matter to users. Date-box calendars show English month and day names and start weeks on the wrong day, and numbers use English separators. Everything should follow Brazilian Portuguese, whatever the machine's language.

Right now TraducoesQt::instalar builds a QLocale(Portuguese, Brazil) only to load the qtbase translation files. That changes the texts of Qt's own buttons and dialogs, but it never sets the default locale. So widgets and conversions still take the machine's locale. A QDateEdit calendar on an English system shows "December" and starts weeks by English rules, and QLocale().toString prints 1,234.5. I want a single place that defines the Brazilian locale, so the translation loader and the default can't drift apart. Next to it I want a call that sets it as QLocale's default.

Widgets pick up the default locale when they are created, so the call has to run before any window exists. Probably the right spot is the start of executarPrograma, before the QApplication check, so command-line jobs get it too. The test should force an English default and then call the new setter. It should check the calendar starts on Sunday and has Portuguese month and day names, and that the short date and a decimal number come out in Brazilian form. Afterwards it should restore the previous default.